The Enter-key test for every window checks that Enter presses the focused button and leaves a field's text alone, but it never checks which button is drawn as the default. The button a user sees highlighted can therefore differ from the one Enter actually presses. The test should also require that the focused button is the only one drawn as default, and that with a field focused no button is drawn as default.

For each window, the test gives each visible button the focus with Qt::ActiveWindowFocusReason and asserts that focusWidget() is that button. It then sends the key and counts clicks through the map that CountClicks builds. For fields, it focuses each visible field, presses Return, and expects the text unchanged. Nothing in it looks at isDefault(). A window could keep a stale default, for example one left over from an earlier focus, and still pass. That is exactly the mismatch between the drawn default and the pressed button that the guide test alongside this one targets.

I'll add a small helper in the anonymous namespace that collects every QPushButton child whose isDefault() is true, in findChildren order. I'll compare its result to a one-element vector holding the focused button, rather than only checking button->isDefault(). Comparing the whole vector also catches a second button still drawn as default. In the field branch the expectation is an empty vector, meaning no default at all with the focus in a field. Both checks use EXPECT, not ASSERT, so the key presses still run and get reported when a check fails. A comment above the test will state this rule. Whether every window really meets it depends on the window code, which probably has to manage the default as focus moves, and I still need to check that.